The benchmarks' "floor" for the sheet recalculation (reading each FYAA row, checking the computed value against what the program stored, and writing the image back in one transaction) lives inside the FYAA1 benchmark only. The other sheet benchmarks need the same floor and should not have to copy the database plumbing. The FYAA1 floor should keep working exactly as before.

Today FloorRecalc in the FYAA1 benchmark does everything itself. It opens the office FYAA table and reads every rowid and Details blob. It checks that the row count matches, begins a transaction, and rebuilds each RecordImage. It computes Fyaa1 from the image's offsets, compares the result with the stored ed128, and writes the image back with an UPDATE. Then it commits. Only the middle step is specific to the sheet. Other sheets (FYAA2, FYAA3) probably hold rows of different EntType in the same table, so a shared helper must also hand over each row's kind. For that reason I read EntType with the rowid and Details.

I'm putting FloorRecalcRows(count, compute) next to FillSampleOwners in the shared bench act code. It keeps the read, the count check, BEGIN, the update loop and COMMIT, and it calls compute(kind, image) for each row. If compute returns false, or a write fails, the helper returns false without committing, as the old code did. FloorRecalc then becomes a lambda that ignores the kind and returns whether the formatted ed128 equals the stored one. That keeps the "not the program's result" check, and the comment loses the part about reading and writing. I am not moving the floor into Floor.h, because it needs the office database. What should stay pinned is that BM_RecalcActSheets still passes its floor check, with the same row count and the same images written back.